A ship name can contain control characters, a NUL among them. The transfer archive name and the ship's data folder name are built from it and keep those characters. A NUL ends the name the system sees, so the file lands under a shorter or different name than the one reported. Names built from a ship's name should drop control characters.

RemoveInvalidFileChars strips blanks, quotes, slashes, backslashes, colons, stars, question marks, angle brackets and pipes, and nothing else. shipDirectoryCandidate strips the same set apart from the blank. Tabs, CR/LF, DEL, C1 characters such as U+0085, and NUL all pass through. The table keeps a NUL in ShipName, so the export builds a QString holding one. The system then truncates at that NUL, and the archive written differs from the name the end box reports and from what the office matches. I can add \p{Cc} to both character classes. That covers C0, DEL and C1 in one term, with no hand-listed ranges, and leaves letters such as Æ, ø and Å alone.

The zip writer should also refuse any file name that still contains a NUL, as a second guard. Tests should check that a name like "MV\0Sea\tStar\r\n\x7f\x85!" becomes "MVSeaStar!", that the folder name with and without a number suffix comes out clean, and that non-Latin letters survive. An export test should confirm that the archive on disk matches the reported name.